Tests that drive the program's open and save commands get stuck, because those commands raise a modal file dialog and nothing answers it. The test helpers should be able to answer the next file dialog with a chosen path, or cancel it. They should also report the title and name filters the dialog showed, so tests can check the dialog itself.

The helper header has one class so far, Nachrichtenfaenger. It uses a QTimer to poll for the active modal QMessageBox, records its title and text, and closes it with Ok. The main window is getting open, save and save-as commands that probably go through DateiWaehlen and a QFileDialog, so headless tests need to answer that dialog the same way. I am adding Dateidialogantwort next to the message catcher and copying its polling pattern instead of reaching into the dialog code. Polling does not depend on how the dialog is built, as long as it turns up as the active modal widget.

It handles only the first visible QFileDialog, tracked by the beantwortet flag. An empty path means reject, which lets a test cover the cancel case. A real path means selectFile followed by a direct accept through invokeMethod. It also stores windowTitle and nameFilters. Tests should pin down that loading and saving use the chosen path, that cancelling changes nothing, and that the title and filters are as expected.